The companion tool's get-tree command lists each remote folder with the machine listing (MLSD). The server speaks its own dialect and offers a simple listing instead. It gives size, kind and time in a fixed form once a mode switch is on. The tree download should use that simple listing, so it can walk and fetch folders from this server. It should also stop with a clear refusal message when the server won't enter that mode.

Today listFolder opens a passive channel, starts an MLSD transfer, and hands each line to parseMlsdLine. That parser splits "facts; name" and looks for type= and size= facts. To fit the server's dialect, I'll switch the transfer to LIST and parse each line with the new parseSimpleListLine. Its form is "size kind mtime |name": size and time are hexadecimal, and the kind is 1 for a file, 0 for a folder. That form only holds after SLST is on. So in runGetTree, right after exchangeKeys, I send SLST and treat any reply other than 201 as a refusal. The error message will name both JKEY and SLST and return kExitRefused. I'd rather switch the mode once per session than per folder, because listFolder runs for every folder.

The parser splits at the first '|', reads three numbers with parse_joint_numbers (hex, decimal, hex), and rejects any kind other than 0 or 1. The name after the bar keeps its leading blank. "." and ".." must still fail, now through the joint name checks rather than an explicit type. Tests should pin down:
- a size above 32 bits read as hex;
- a folder entry;
- a UTF-8 name;
- a leading blank;
- ".", ".." and a slash rejected;
- kind 2 rejected;
- a non-hex size rejected;
- a line with too few numbers rejected;
- a Unix-style ls line rejected.